Reading a texture back as RGBA rows is only possible inside one command runner, and only for image textures. Pictures of what a reader drew, such as the scene target, also have to be written and copied, so any texture should be readable this way from shared pixel code.

Today the runner file that holds runTexture has its own local textureRgba that takes a TDXImageTexture. It locks the texture with kLockRead and spans Pitch times FHeight bytes, or none when either is not positive. It passes that span with Pitch and FFormat to texelsToRgba at GetWidth by GetHeight, then unlocks. Nothing else can reach it. I'll move it next to texelsToRgba in the pixels module and have it take the base TDXTexture, probably the base of the image texture and the scene target. The behaviour stays the same.

In the header I'll forward-declare TDXTexture rather than include the dx9 textures header, and only the source file includes pixels/dx9_textures.h. The runner's copy goes, and its calls should bind to the shared one, which needs a check. Tests should pin down three things. A readback of a texture that is not an image texture must give its GetWidth by GetHeight pixels. A failed lock must answer "cannot lock the texture". The texture command's output must be unchanged.